The real-window test starts a main window with its translation worker stopped, shows it and waits until it is active. Other test cases need that same window setup. It should be reusable from the shared test base, with the test failing cleanly when the window never becomes active.

Today tst_RealWindow::start builds a MainWindow inline. It stops its worker, shows and activates it, checks qWaitForWindowActive with QVERIFY, and then waits 50 ms. Other tests that drive the comma presentation's editors, and so depend on focus and the active window, will need the same steps. The natural place for them is the shared fixture header, which already owns the per-test setup and teardown. I'm adding a static helper there that returns a unique_ptr<MainWindow>.

QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return. So the helper returns null when activation fails, and each caller checks the result with QVERIFY(window). The header now needs the MainWindow, plcthread (for stopWorker) and QTest includes. The existing start test should behave exactly as before, and the QVERIFY(child()) check after it stays in place.